The EtherNet/IP configuration writer creates its device, local-slave, assembly and instance records as plain zero-filled entries. It does not run the record library's own initialisers, so these records do not start from the library's defaults. The writer should build each of these records through its initialiser, the same way other records get their defaults. The initialisers' output also needs to be pinned down by tests.

Today WriteRecords, WriteLocalSlave and the instance loop call NewZeroed for CNF_EIPIO_DEVICE, CNF_EIPIO_LOCAL_SLAVE, CNF_EIPIO_ASSEMBLY and CNF_EIPIO_INSTANCE. The record library has per-record default functions (CnfEipioDeviceDefaults and the others), and the writer bypasses them. For these four the result is probably identical now, since their initialisers only clear the record. But anyone who later gives them real defaults would find the writer silently ignoring them. I'll add a small NewRecord helper that calls NewZeroed and then the record's defaults function, and switch those four call sites to it. I prefer that to inlining the call each time, because a missed call would be easy to overlook and this keeps allocation and defaults in one place.

The test file should pin down what each initialiser actually produces, independent of whatever memory it is handed. I fill each record with 0xAA, run its defaults function, and compare the bytes. The device, instance, assembly and local-slave records and CNF_ADMIO_ENTRY must come back entirely zero, at 10, 4, 14, 16 and 56 bytes. The 66-byte CNF_SERV_ENTRY must be zero except byte 51 = 1, byte 54 = 5 and byte 56 = 2. The 0xAA fill matters because it shows the initialiser clears the whole record instead of relying on zeroed allocation.